The flight judgement summary names airports and runways inconsistently. The touchdown and takeoff lines print "an unknown field" when the airport is missing, but go-around and approach lines just print whatever is there, so an empty ident produces things like "Approach to  : stable" or "Go-around or low pass:  at …". The touchdown line also passes airport and runway text through unfiltered, even though these idents come from external airport and runway lists. Every line should describe the field the same way, with a sensible fallback and terminal-safe text.

Right now each section of JudgementText builds its own field description. TouchdownLine uses "an unknown field" when airport is empty and appends the runway only if it is non-empty. The takeoff line does the same inline through a fmt::format with two conditional arguments. The go-around line and the approach header format airport and runway as "{} {}", with no fallback and no check for an empty runway. So a missing ident gives a blank or a stray space. None of these paths runs the idents through TerminalSafe, although they come from airport and runway lists and may hold control characters or other odd bytes.

I'm adding one small helper, Field(airport, runway), that does what TouchdownLine already does: it falls back to "an unknown field" for an empty airport, appends " runway" only when the runway is non-empty, and, unlike TouchdownLine, wraps both idents in TerminalSafe. All four call sites (touchdown, takeoff, go-around, approach) then use it. I considered escaping only where the text is finally printed, but the format strings around the idents are ours. Sanitising the idents where they enter the text is narrower and keeps the rest of the message as it is. A shared helper also stops the four sites from drifting apart again.

There are edge cases. An empty airport with a non-empty runway gives "an unknown field 31", which matches the current takeoff and touchdown behaviour, so I keep it. An empty runway with a known airport gives just the airport, with no trailing space. The go-around and approach formats lose their separate runway placeholder, so their text changes slightly when an ident is empty. The fallback string is never passed to TerminalSafe, which is fine because it is a literal.

Tests should cover all four combinations of empty and non-empty airport and runway for Field. They should also check that a go-around and an approach with an empty airport now read "an unknown field". Finally, an ident containing a control character should come out sanitised in every line. Other callers that print these idents directly probably need a look too.